The symbol table puts every symbol, whatever its kind, in one pool whose slot size is set by the largest kind. Class symbols are several times bigger than dependent, variable and function symbols. Yet the small kinds are by far the most numerous, since every parameter and local of every function is one. So most slots waste a lot of memory. Small symbols should take only the room their own kind needs.

Right now kLargestSymbol is the largest of the sizes of GSDependentSymbol, GSVariableSymbol, GSFunctionSymbol and GSClassSymbol. Init sets up the single BlockMemory pool with that slot size, and Make takes every symbol from pool.Alloc(). Class symbols are much the largest, so each variable slot carries the whole class footprint. Most symbols are variables, which makes this the bulk of the symbol memory in a compile.

I'll add a second BlockMemory, classPool, next to pool. pool gets sized for the three small kinds only, and classPool for sizeof(GSClassSymbol). Both use the same spare threshold and chunk count. I could go further and give each kind its own pool, but that adds pools for little gain, because the three small kinds are probably close in size. The split that matters is class against the rest. Make picks the pool by comparing sizeof(T) with kLargestSymbol, so the choice happens at compile time. A static_assert checks that T fits the larger of the two slot sizes, so a future symbol type that outgrows both fails the build instead of overrunning a slot. Init has to succeed for both pools before m_ready is set. Clear has to FreeAll the new pool too, or class memory leaks across compiles. The header comment that says symbols come from "the table's pool" becomes plural.

A test should check that symbols of every kind are still created, linked into m_allSymbols and released across Clear and Init cycles. A class declared among many locals should keep intact members. A Make with no Init done should still return nullptr.